Preference reads currently pick keys straight out of the file's bytes instead of asking Foundation for the file's dictionary, as the tweak does on the device. Reads should go through NSDictionary's file loading and key lookup, returning the same values as before.

Today GetPrefBool and Remember call plist::readDictionaryEntries on device::HostPath(kPreferencesPath). readValue then takes the number directly, or falls back to an NSString's boolValue/intValue. Remember caps its keys at kMostRemembered (4), and Remembered stores a std::variant<int*, bool*>. None of this sends Objective-C messages, so the path the device really takes is never exercised. I want each read to message NSDictionary with dictionaryWithContentsOfFile: and then objectForKey:. A value counts only when its class responds to boolValue or intValue, so data, dates, arrays and dictionaries stay absent. A missing file or a non-dictionary gives nil, so nothing is read.

The result is autoreleased, and the Phone app may go a long time without draining its pool, so each read pushes and pops its own pool. The runtime also needs the class method and objectForKey: registered on NSDictionary. I'm giving Remembered two pointers with constructors so existing {"key", &x} call sites still pick int or bool, and dropping <variant>. The path constant moves into the source file, so I still need to check that nothing else uses kPreferencesPath. Tests should cover a missing file, a missing key, a string value, a dictionary-valued key, Remember leaving absent keys untouched, and the dictionary being released when the read returns.